When a shell command is scanned for /dev/null redirections, a command that ends in a short word can make the scanner read characters past the end of the string. The scan should stay within the command's bounds, so that such commands behave predictably and are captured just as the shell would run them.

In NullRedirection, each of the kWords candidates gets its "word ends here" test evaluated before the word is compared. That test indexes command[at + n], where n is the candidate's length. When fewer than n characters remain after at, at + n lies beyond command.size(). The equality check against size() misses that case, so the index reads past the end, which is undefined behaviour. Short strings probably hide this because they sit inside the string's own buffer. A longer command ending in a word shorter than a redirection can expose it.

I compare first and skip the candidate on a mismatch. Then I test the boundary only after compare has matched. A whole match means at + n is at most command.size(). At exactly size() the first branch of the check applies. A separate bounds check is possible, but ordering by match is simpler. The test should use a command longer than the in-place buffer that ends in a word such as "a", and expect the output the shell gives.